When an open finds the edit record of an ended run, it removes the record before the save under way has been asked after at the server. That check can wait a long time on a table another program holds locked. If the program is killed meanwhile, the record is gone and the user is never told. The record should stay until its outcome is found and about to be told.

A server that is a copy at another address (same identity and timeline, another socket folder) should also no longer be taken for the server the save ran on.

Today editRecord_takeEnded scans the folder under its lock, judges each record, and calls editRecord_remove right away for every ended record that is not elsewhere. The caller only afterwards judges the save at the server, which may block. A kill in that window loses the record. I split the work in two. editRecord_findEnded returns the records and removes none. editRecord_take, run per record once its outcome is known, takes the folder lock again and lstat's the file. If it is gone (ENOENT), another open took it meanwhile and tells it, so take returns false. Otherwise it removes the file and returns true. A record elsewhere is left in place and reported as taken. editRecord_takeEnded stays as a wrapper for callers that need no gap.

I also expose editRecord_sameAddress, so judgeSave can compare the record's address with the one the connected server reports. Matching identity and timeline alone is then no longer enough for "not saved". The header comments need updating to say removal happens right before telling the user.

Tests should pin down that a cold copy in another socket folder gives an unknown outcome, and that a record survives until taken.